The --gone-after-ms help text says only that a watched unit counts as gone after N unanswered ms. It should also say how a unit is bound to its device, what ends it at once, and that behind an adapter that stays, a unit swapped in within N ms is taken for the one before and not updated. Operators need this to avoid silent skips.

The help for m_goneAfterMs in the LaneOptions constructor explains only the timeout. Now a lane ties a unit to the device its port leads to: the node, its device number, and a USB adapter's serial number. A hang-up or a vanished port ends the unit at once. The other changes suggest that another device appearing on the port also ends it. The one case the timeout still decides is an adapter that stays connected while the unit behind it is swapped. There the next unit answers the link test just as the last one did. If it comes within N ms, it is taken for the same unit and not updated. Users should read that in the option they tune.

I am keeping the wording within this option's text, next to the retries help that now names the USB serial number. The default is still filled in through .arg(kDefaults.goneAfter.count()). The %1 sits in the first literal, and the concatenated literals form one string, so .arg still fills it. A test could check that the help text holds the default value and no stray %1.